The text log misaligns in 12-hour locales. A time like "9:05:07 AM" is narrower than "10:05:07 PM", so rows shift against each other and the heading assumes an 8-character time column. Every row should line up under its heading whatever the locale.

Separately, the CSV recovery log keeps only a time of day and five values, unlike the readings CSV used elsewhere. It should use that same layout: full timestamp, input voltage, CV/CC mode, protection and output state. Recovery copies written by earlier versions must still read back.

Today `TextLogLine` starts each row with `LogTimeText` as it comes, and `TextLogBytes` writes the fixed `kTextLogHeading`. In a 24-hour locale the time is always "HH:mm:ss" and everything lines up. In a 12-hour locale the hour is one or two digits and a suffix follows, so both the heading and each row's numbers drift. I want the widest time of day this locale can produce. Asking for every hour at 59:59 through `LogTimeFormat` and taking the longest string is simple and catches both the two-digit hour and a longer AM/PM marker. I then pad each row's time to that width. The heading's first 11 characters are "Time" plus blanks over an 8-character column and its gap, so I replace them with "Time" left-justified to that width plus 3 and keep the rest of the heading as it is. For "HH:mm:ss" the result is the same as now.

The CSV side has a different problem. `CsvLogLine` writes "HH:mm:ss" and five numbers under `kCsvLogHeading`, and `ParseCsvLog` accepts only six-field rows. The readings CSV elsewhere already carries a full timestamp plus uin, mode, protect and output, and it has its own writer and parser. Keeping a second, poorer format for the recovery log means two formats to maintain and a recovery file that loses information. So I convert between `TLogRecord` and `TReadingRow` and let `ReadingsCsvRow` and `ParseReadingsCsvRow` do the formatting and parsing. That assumes the log record now carries a `Stamp`, `Uin`, `ConstantCurrent`, `Protect` and `Output`, which still needs a look in the header. The CSV heading becomes `kReadingsCsvHeader`.

The time fields need care. A record with a valid `Stamp` writes it as is; a record without one gets today's date joined to its time of day. Going back, a row whose time has a valid date sets `Stamp` and takes the time of day from the local time. An old six-column row has only a time, so I use that time directly and leave `Stamp` unset. The parser fills in how many decimals the current had, and 3 decimals still means `CurrentDiv` 10, as before. The row fields are probably wider than the record's 16-bit cells, so I keep skipping rows whose Uset, Iset, Uout, Iout or Power exceed 65535, as the old code did. A line torn by a crash should fail to parse and be skipped; I am counting on the shared parser rejecting an incomplete row.

`WriteFileAtomically` and the `QSaveFile` and `QRegularExpression` includes can leave this file. The sequence command now includes a save-file header, so atomic writing probably lives there. Callers of `WriteFileAtomically` must include that header, and anything still using `kCsvLogHeading` needs checking.

The tests should pin the following. In a US locale, rows at 09:05 and 22:05 must put the end of "5.00" and "0.99" exactly under the end of "Uset" and "Pout" in the heading. The CSV output must start with "time,uset,iset,uout,iout,power,uin,mode,protect,output", and the round trip must return equal records, stamps with milliseconds included, for both divisors, even with a torn trailing line.

Beyond the round trip, a UTC stamp should give an exact line ending in "Z" with CC, OCP and output 1 spelled out. Finally, an earlier six-column file must still parse: time of day only, `CurrentDiv` 10 taken from the three-decimal current, and the values scaled back correctly.